The test suites keep several copies of the same small helpers. The editor fixture has its own way to count a graph's edge nodes and to find the node for an ordered vertex pair, and it only works on the fixture's live graph. Other suites define their own temporary folders, byte readers, graph comparisons and blank images. The editing and renaming tests should use one shared way to count and look up edge nodes, on any graph they are handed. Behaviour and expectations must not change. This matters so helpers cannot drift apart and new tests can reuse them.

Today the editor fixture, TEditor, carries three helpers. EdgeNodes walks G().edgeLists from 1 to G().vertexCount and counts every node. Node(s, t) walks edgeLists[s] and returns the first node whose target is t, or nullptr. FreshPicture paints the live graph on a white image the size of Surface().Picture and returns it. All three are members that read the fixture's live graph, so they can't be used on a graph built outside an editor window. The file-format tests solve the same problems a second time with TempFolder, ReadBytes, WriteBytes, Edges and ExpectSameGraph, and the canvas tests with WhiteImage and AllWhite.

I want the edge lookups to be free functions that take the graph as an argument. The editing tests then read NodeCount(G()) and FindEdge(G(), s, t), and the rename tests use FindEdge the same way. The editor header already needs graph-building helpers, so I'll include GraphBuilders.h there and drop EdgeNodes and Node from the fixture. I could keep the members as one-line forwarders to the new functions, but then there would still be two names for one thing, and forwarders are exactly the kind of duplication I'm removing. So every call site moves to the explicit graph argument.

FreshPicture is still called throughout the editing tests, but its fixture body goes away, and so does the TSurfaceCanvas alias that existed only to build it. It has to stay reachable with the same meaning: a white RGB32 image of the surface's size with only the current graph drawn. It probably belongs alongside the shared picture helpers the canvas tests will now include. I need to check that it still sizes itself from the surface and draws with the same canvas type. Otherwise every picture comparison in these tests would quietly change what it checks. The same goes for the file-test helpers moving into shared headers. ExpectSameGraph still has to check the radius of 15 and compare edges as a map from (source, target) to (weight, colour).

The help-page path cases and the TextCodec tests are leaving the files they sit in now. I must make sure they end up in a suite that still builds and runs, not lost. The includes that only served the removed code also go: type_traits in the editor header, and the dirent, fstream, map, sstream, sys/wait and similar headers in the file tests. I need to confirm nothing left in those files still needs them.

The semantics of the lookups must match exactly. FindEdge must return the first matching node in edgeLists[s] and nullptr when there is none. The ASSERT_NE guards before dereferencing depend on that. A self-loop has to be found from its own vertex: the test that (2, 2) is its own twin compares two lookups of the same node. NodeCount has to count both halves of an undirected edge and a self-loop once, and it must stop at vertexCount.

No test expectation should change. The editing cases still pin down what they did before: two nodes for one undirected edge, one node per directed duplicate pair, zero after deletion, and the count unchanged after key presses. The hover and recolour checks still expect both halves of an edge to carry the flag or colour. If the whole suite passes unchanged after the move, that shows the shared helpers match the old ones. Adding direct checks for the helpers, say on an empty graph and on a self-loop, would guard them for their other users.